The test-host helpers (HostOptions, HostedPlugin, MidiMessage, PluginLibrary) and plug-in classes such as AudioEffect and TrelmonvEditor are being moved into the project's trelmon namespace so that project symbols stop sitting in the global namespace. The tests still spell the old unqualified names and need to build and pass against the new ones.

The MidiSelection fixture builds a host in SetUp from a vsthost::HostOptions with processLevel set to kVstProcessLevelOffline, passes it to testsupport::createInProcess, and keeps the result in a std::unique_ptr<vsthost::HostedPlugin>. Once the host types live under trelmon::vsthost, the bare vsthost qualification no longer resolves here. createInProcess itself is being changed to take and return the trelmon-qualified types, so this fixture has to match.

I'll spell out trelmon::vsthost at each use rather than add a using-declaration or namespace alias. It's only two spots, and the other test files take the same full qualification, so all the tests read alike. The VST SDK constants such as kVstProcessLevelOffline are not part of the move and stay as they are. Behaviour doesn't change. The existing MidiSelection tests, including ProgramChangeLoadsAndBankSelectOnlyMovesUnlessAskedTo, should compile and pass unchanged. I still need to check other tests in this file for remaining unqualified host or editor names.